Several source files each define their own small helper template called `fill`, which writes one value into every slot of a buffer. When these files are compiled into a single translation unit, or next to `std::fill`, the identical names probably collide or become ambiguous and the build breaks. The build should succeed with these files combined, and the bulk null, validity, string, symbol and decimal accessors should behave exactly as before.

Today the Int128, String and Decimal sources each carry a `template <class B> void fill(B* buf, int len, B v)` that loops `len` times and assigns `v`. Int128 uses it in both the `INDEX` and `const INDEX*` overloads of `isNull` and `isValid`. String uses it for `isNull`, `isValid`, both `getString` overloads and `getSymbol`. Decimal uses it in the `QRN_BULK` macro bodies, `isNull`, `isValid` and `readDecimal`. The String and Decimal copies sit in anonymous namespaces, and I still need to check whether the Int128 copy does. Anonymous namespaces do not keep the copies apart once the files are merged into one unit. An unqualified `fill` next to `using namespace` directives or `std::fill` can also resolve ambiguously.

I could move one shared helper into a common header, or call `std::fill` directly. But the smallest change that keeps behaviour the same is to give each file's helper its own name (binary, string, decimal) and update every call. That includes the calls expanded from `QRN_BULK`, which are easy to miss. The loop body stays the same, so `len <= 0` still writes nothing. A test should confirm that the combined build compiles. It should also check that `isNull` and `isValid` still fill every slot with 1 or 0 as before, and that the string, symbol and decimal bulk getters still repeat the scalar value.